The main window's menu entries for Fill information, Totals, Graph, Start graph here, Export CSV and Import CSV do nothing when chosen, because their commands fall through to an empty case. Users need these to open their statistics and graph dialogs and to export or import fills as CSV, as the rest of the application expects.

Right now CMainWnd::dispatchCommand groups CmdFillInformation, CmdTotals, CmdGraph, CmdStartGraphHere, CmdExportCsv and CmdImportCsv with CmdSettings and CmdAbout under a single break, so every one of these is a silent no-op. The import-other-log command already follows a clear pattern: a free function that takes the main window, living in its own commands header. I'll follow that pattern instead of putting dialog logic into the main window. The CSV commands go in ui/main/csvcommands.h. Fill information and totals go in ui/stats/infocommands.h. Graph and start-graph-here go in ui/stats/graphcommands.h. Each case gets its own call and break, and only Settings and About stay as no-ops, with the comment narrowed to say so.

Those command headers and their implementations still have to be written and wired into the build. Tests should drive dispatchCommand through the dialog seam and check a few things: each stats command actually opens a dialog, the labels show the expected values for stored fills, and the step buttons are enabled correctly at the first and last fill. CSV export and import need a round-trip test, including fields that contain ';' or quotes and lines that don't read.